When copying photos or videos to the hard drive fails because the disk is full or the target folder cannot be written to, every remaining file fails the same way. The user then sees a stream of per-file errors and never learns the real cause. Today a video copy that fails partway is also treated as done. The copy should stop at the first such failure and show one message naming the cause and what to do. A copy that did not finish must never count as successful, for photos or for videos.

Right now copyFiles returns a bool. It gives up on a failed file and moves on, so a full disk or a read-only folder produces one failure per remaining file. CopyVideosToHardDrive only reports whether the videos were listed. copyPressed therefore clears CopyPending after any listed video copy, even an incomplete one. The photo path does count completeness. Everything also assumes the object and its panel survive the waits between chunks, but the WaitGuard can report that they went away, and a bool cannot say so. I'll have copyFiles return a small struct with these fields: complete, the lasting failure that stopped it, the folder, and abandoned. The copy functions then return a three-way CopyRun: Complete, NotComplete, or Abandoned. On Abandoned, copyPressed returns at once without touching m_copying, the panel or the catalogue.

After a file fails, I classify the failure with lastingCopyFailure. It takes SystemInfo's canWriteIn and freeSpace for the target folder, plus the source file's size. So SystemInfo gains a writability query. If the failure is lasting, I break out and record the folder. One helper, sayHowTheCopyEnded, picks the message: copyStoppedMessage, photoCopyIncompleteMessage, the new videoCopyIncompleteMessage, or the success text. It returns false if the object or panel went while the message box waited. Tests should cover, for both kinds, three cases: a file's own failure, where the copy goes on and the other files are copied; a full disk; and a read-only folder. The last two copy nothing and show one stop message. CopyPending should stay set in all of them.